The code that finds where a resource ends in an RC script exists in two identical copies: one in the top-level statement reader and one in the relaxed-section reader. Each copy handles both cases, a block resource ending at its END and a single-statement resource ending at the last line of its statement. Any fix or change to one copy has to be repeated in the other. I want one shared definition, with reading behaviour unchanged.

Today, in `clsRC::ReadTopLevelStatement` and in the skipped-language branch of `ReadRelaxedSection`, the end of a resource is worked out inline. For a block, `BlockEnd(cursor, language)` is called, and the reader returns false if it yields 0. Otherwise `RelaxedStatementAt` is called to get the statement's line count, and the last line is `cursor + count - 1`. The two copies are the same line for line. I'll move this into a member `ResourceEnd(header, block, language)`, declared next to `BlockEnd` in the header with a short comment. For blocks it forwards to `BlockEnd`, and for single statements it returns the statement's last line. Each caller then keeps its own `if (last == 0) return false`.

Forwarding the block case directly keeps `BlockEnd`'s error reporting (error 9 at the header) and its update of `language` through the reference. The zero check works for both kinds only if a non-block statement never ends up at 0. The header is a real line, so `header + count - 1` is 0 only when count is 0 and the header is line 1, and that probably can't happen. I'll still check what `RelaxedStatementAt` returns in count. The sum is now cast to `Int16` explicitly, which matches the old assignment to an `Int16`. The same cleanup is going on elsewhere, with the version-info fixed-field table moving to a single shared definition. Tests should pin down that raw-kept resources keep the same header..last range, for block and non-block resources, in both readers, and that an unterminated block still reports error 9 and stops reading.